Users cannot type an exact value into a control in the editor; they can only drag or wheel. While they hover, drag or wheel a control, nothing shows its name and current value. Right-clicking a parameter opens the host's menu, which offers no way to enter a value. A host with no such menu shows nothing at all, so the right-click is lost. Wanted: Alt+click opens a typed entry, the host's menu offers "Enter value...", and without a host menu the editor shows its own menu with that item. The host menu should also open where the click was, even when the editor is scaled. A name-and-value readout should appear when the pointer rests on a control, while it is being changed, and briefly afterwards.

Today `OnMouseDown` finds the hit control and captures it for dragging. In the branch for the host's own parameter menu, it drops the capture and calls `plugin->ShowHostContextMenu(p, x, y)`, which returns nothing. The editor cannot tell whether any menu appeared. A host without `IComponentHandler3`, or a session without a window view, leaves the click with no effect. The coordinates passed are the editor's panel coordinates. The base declaration now says the host wants device pixels of the editor, so I convert with `ToDeviceEdge` before the call. On a scaled editor the menu would otherwise open at the wrong place.

The typed-entry and readout machinery (`OpenValueEntry`, `CanEnterValue`, `TickReadout`, the value texts) is declared in the header. This file needs three things: the mouse entry points that feed it, the fallback menu, and the Alt+click shortcut. For Alt+click I check `mods.alt && !mods.right` before capture. That way a successful open never starts a drag, and Alt+right-click still reaches the context-menu path. If `OpenValueEntry` refuses (the control has no readout, or a box is already open), the click falls through to the normal capture. Alt+click then keeps whatever it did before on controls without value texts.

For the fallback I reuse `ShowSizeMenu` rather than build a second popup. It already owns the editor's own menu and its placement. I give it an `entryFor` control index. When that index is non-negative, "Enter value..." and a separator go first, and choices are mapped back by subtracting `firstSize`. The size entries now depend on `sizeMenu`, so an editor without the size menu can still show the single entry item. Picking the separator gives a negative size, which the bounds check ignores. Index 0 with `entryFor >= 0` opens the entry for that control. I only fall back when the host returned false and `CanEnterValue(p)` holds. Otherwise a right-click on a parameter with no readout would pop up an unrelated size menu. The VST3 adaptor adds the same item into the host's menu through its own target, and the test adaptor now returns true. Other adaptors that override `ShowHostContextMenu` still need a look so their signatures match.

For the readout, drag, wheel and press each call `TouchReadout` with the control being changed. That keeps the plate up while the value moves and starts the linger once it stops. `TouchReadout` in `OnMouseDown` runs only after `control->OnMouseDown`, so the plate shows the value after the press. Rest detection needs to know when the pointer arrived on a control. `OnMouseOver` records `hoverIndex` and `hoverSince = Now()` only when the target changes, so small moves within one control do not restart the rest. The target is the captured control if there is one, else the topmost hit. It updates before the early return for "no control", so moving onto empty space resets to -1. `OnMouseOut` clears `hoverIndex` too, so a pointer that leaves and comes back waits the full rest again.

Edge cases: the early `return` for the host menu sits before `TouchReadout`, so a right-click does not flash the plate. The `hit < 0` return comes before the Alt check, so an Alt+click on an empty area does nothing new. `ShowSizeMenu` still returns early on a non-matching answer or a negative `chosen`.

Tests should use `SetClock` and check several things. Alt+click on a control with value texts opens the entry and captures nothing. Alt+click without value texts drags as before. A false return from `ShowHostContextMenu` with an enterable parameter opens the editor's menu with "Enter value..." at index 0, and choosing it opens the entry. Size choices map to the right percentage with the offset. The coordinates given to the host are scaled. Hover timing restarts only when the target changes and after mouse-out.